Bar/beat text and step-edit play-position updates that arrive on the port-timer thread can change a pattern screen while the LCD paint is still drawing it. These updates should wait until the paint finishes, so a screen is never redrawn half-changed.

Today each SetBarAndBeat in the edit, audition and step-edit pattern screens takes an AFrameBufferLock before setting fBar and fBeat. AStepEditPatternScreen::SetPlayPosition does the same before dirtying the step-table column. The LCD paint, though, draws under the screen stack's lock, AScreenManager::ScopedLock on the firmware instance. The frame-buffer lock probably does not exclude that, so a timer-thread update can land mid-paint.

I'll take a lock that matches the paint instead. That is ADrawingLock, in its own header, used in the audition, edit and step-edit screens. Another option is to construct AScreenManager::ScopedLock inside every setter. A single named lock type keeps the screens free of that detail. One thing still needs a look: the firmware thread may call these setters while it already holds the drawing lock, so I need to know whether the lock is reentrant. The thread comments in the APatternScreen and AStepEditPatternScreen headers should change to say "drawing lock".

The test holds the screen manager's lock on another thread for a short sleep. For each of the four setters, it checks that the call returns only after that hold has ended. It then checks that the bar text and the play position are actually applied.